The code that wires the windows to the parameter tree spells every node path, such as "detail/twin" or "detail/colormapping/level/center", as a string literal, copied separately into the main window, the viewer window and the command panel. A typo or a renamed node is not caught when the code is built. When a node is missing at bind time, the view is quietly handed a null branch or a listener is never attached. I want one shared, named set of parameter paths used everywhere. Binding to a tree that lacks a required node should fail at once, not leave half-wired windows.

Right now the main window keeps its view set-ups and its listened-to nodes as tables of `const char*`. The view names are "detail", "coronar", "sagital" and "transaxial". `kWindowPaths` and `kLastWindowPaths` hold about thirty "detail/..." literals. `BindParameterTree` hands `views_[0]->BindBranch` whatever `root.FindNode("detail")` returns, which can be null. It then walks both tables through `Node(path)` to add the window as a listener. The same literals turn up again in the constructor, in `BeginBusy`, in the selection handling, in the viewer window and in the command panel. Nothing ties these copies together, so each one can drift from the schema on its own.

The fix has two parts. First, every path becomes a named `std::string_view` constant in one shared header, which the other files include as config/ParameterPaths.h. All call sites use these names, so a misspelling becomes a compile error and a rename happens in one place. Second, binding goes through a lookup that raises when the node is absent. The command panel's `SetRoot` is meant to find every node it needs before it changes anything, so a bad tree leaves the panel as it was bound. In the main window I use `NodeToBind(root, ...)` for the branch and for both listener tables. `BindBranch` then gets the address of a node that is known to exist, never a possibly null `FindNode` result.

I considered keeping `const char*` and only adding `#define`s or `constexpr const char*` constants. `string_view` is the better fit. It keeps the tables `constexpr`, it carries its length, and the command panel's new `TSliderPath` table and the `enable` lambda in `UpdateParameterAvailability` can take the same type. The cost is at the edges. `TViewSetUp::Name` becomes a `string_view`, and `view.SetName` needs an explicit `std::string(setUp.Name)`. The viewer window's `SetName` call gets the same conversion. `Node(...)` and `session_.Existing(...)` must accept a `string_view`, which I still need to check against their current signatures.

A few things must not move. The comment in the main window says the study tree's series commands are bound between the first table and the last three, and listener order matters. So `session_.BindTree(tree_)` stays between the two loops, and the order inside each table stays as it is. `kDetailAngle` appears in both `kWindowPaths` and `kLastWindowPaths`, as "detail/angle" did before, so the window still registers on the angle twice. This is a straight naming change, not a behaviour change, and I leave it alone. The view names "detail" and "coronar" also become constants, because the branch name "detail" and the view name are the same text. The branch constant and the view constant are separate names, though, so one can change without the other.

Other files still need a look. The main window's second file covers selection, the exchange and twin checks and parameter availability. The viewer window and the command panel all drop their literals for the same constants. Any remaining "detail/..." literal elsewhere in the project should be searched for and converted, or a stale copy will outlive the rename.

Tests should pin down a few things. Each constant should resolve to an existing node in a freshly built schema tree, so the header cannot drift from the schema. Binding the main window, viewer or command panel to a tree missing one required node should raise, and the command panel should keep its previous root in that case. The main window's listener registration order should stay the same as before. The view names the frames receive should still be "detail", "coronar", "sagital" and "transaxial".